The sign-up screen test for leaving the game mid-request covers only one situation: the worker waiting for the server's reply on a connection that already exists. The sign-up worker can also be stuck earlier, inside a connect to a server that never completes it, and nothing checks that destroying the client then wakes that worker and joins it quickly. I want the same guarantee tested for both waits. The worker must never outlive the connection, and tearing the client down must return within a couple of seconds. Systems where such a connect cannot be forced should skip that part.

Today TheWorkerNeverOutlivesTheConnection builds a LoopbackServer that takes the request and never answers. It connects the client up front, submits a valid form, and presses Escape once the server has seen a line. It then asserts one running worker, resets the client, and expects zero workers within 2000 ms. The connect path is never exercised from the form. Only the game client's own connection test puts a worker in a connect that never completes, and that test builds its full-backlog server by hand with filler sockets and poll.

I am moving that backlog-filling trick into a shared test support header so both tests can use it. It exposes port() and full(). The game client test drops its own loopback helper and filler loop. Here I turn the test into a loop over two cases: one connected to the answering-never server, one left unconnected and pointed at the full backlog's port. I take this approach instead of copying the filler code into the UI test, because a second copy would drift and the skip condition should mean the same thing in both places. If the backlog cannot be made full, the test skips with the same message the client test uses.

Knowing when to press Escape differs per case. With a connection, the trigger is still the server having received a line. Without one, nothing reaches any server, so I watch the captured output for "[*] Connecting to server..." instead. That line is printed when the worker starts its connect. Printing it does not prove the worker has reached the blocking call yet, so I add an SDL_Delay(200) before starting the timer. Without the delay, the reset could land before the worker blocks, and the test would pass without covering the intended case. Each expectation carries the case name so a failure says which wait broke.

One edge case is GTEST_SKIP inside the loop. It sits in the second iteration, so the connected case has already run, and skipping then only drops the connect case. The LoopbackServer and the full backlog are recreated per iteration, so one case's state does not leak into the other. The test should pin down that run() returns nullopt and exactly one worker is still alive after leaving the form. It should also pin down that resetting the client leaves zero workers and takes less than 2000 ms, in both cases.